The options window tests send keys straight to chosen widgets: typed names go to the name box, Enter goes to the name box, Esc goes to the window. Keys should reach the window the way a real keyboard delivers them, to whatever has focus in the active window. That way the tests check what a player actually experiences.

Right now typeName puts focus on w.player1 and then calls QTest::keyClicks on player1 directly. pressEnter sends Return to player1. The Esc way of closing in EveryWayOfClosingSavesAlike sends Escape to the window object itself. None of these goes through the active window or its focus. A test could pass even when the window is not active, or when the focus has moved elsewhere, and a real keyboard would never deliver keys like that. The shared test helpers now have pressKey and typeText. Each one activates the window unless one of its own windows is already active, then sends the key to the focused widget or the active window. I'll use those here to match the shell and simulation tests.

typeName keeps setFocus on player1 first, so the typed text still lands in the name box. It just gets there through normal key routing now. One thing to watch is Esc and Enter while the options window is a child or modal of the game. activate skips activation when one of the window's own windows is active, so a message box from the options window still receives the key. The closing test should still show identical saved values for O.K., the title bar and Esc.